When the scan or view command is refused for a row, the CLI reports it as a usage error ("cannot be checked" / "cannot be viewed"), which implies the user typed something wrong. A refusal should instead say plainly that the row was refused and nothing was read, and exit with failure.

Today CmdScan throws UsageError when `refused` is set, and CmdView throws the same kind of error when either `refused` or `!shown` is true. A refusal means the page declined the row and gave its reason. It is not a malformed command, so describing it as a usage problem misleads the user and probably also gets whatever exit handling the caller gives usage errors. I want both commands to write a plain message through `c.Err`, widened with `text::Widen`: "vektrel-cli: <row> was refused; nothing was read". Then they return 1 and skip the JSON or text output entirely.

In CmdView I split the combined condition. A row that was never shown still looks like a genuine "cannot be viewed" situation, so that case keeps throwing UsageError. Only the refused case changes. The refused check comes first, so a row that is both refused and not shown is reported as refused.

Tests should check, for both commands, that a refused row produces exactly that stderr message, a return code of 1, and no output. They should also check that a view where the row is not shown still raises UsageError.